Exported normal maps larger than the window's texture size are compressed the same way as any other texture. The PNG writer can pick a better encoding for normal maps, but only if it is told which images are normal maps. Normal-map exports should be marked so their PNGs get that treatment.

prepareNormalMapFile builds a normal map in one of two ways. In the 16-bit path it writes into textures.scratch and fills out.deepImage. In the 8-bit path it reinterprets scratch as Pixel and fills out.image. In both cases prepareSlotFile hands the pixels on with nothing saying they are normals. The PNG writer now sends sides above TEXTURE_SIZE through a banded encoder, and it chooses that encoder's settings with chosenPngEncoding(bits, grey, normalMap). TextureImage and DeepTextureImage each carry a normalMap flag that defaults to false, so this function is the place that has to set it.

I set the flag after prepareSlotFile returns, on whichever image that path filled. Passing it through prepareSlotFile would widen a signature that other callers also use. I still need to check that prepareSlotFile does not reset or copy out the image after the flag is set. The deep PNG path should pass normalMap on just as the 8-bit path does. A test should check that a normal map's saved PNG still decodes to the same samples at both depths.